The source tree is not formatted consistently. Include blocks follow no single order: "texts/overlay_texts.h" sits out of alphabetical order in many files, and gtest and Qt headers are mixed together in different ways. Long lines wrap at different widths from file to file. I want the whole tree to follow one formatting style, so diffs stay small and reviewers stop arguing over layout.

In this screenshot test the include groups are out of order. The gtest header comes after the Qt headers, and "texts/overlay_texts.h" comes before the "tests/..." headers even though it sorts after them. The glyph array initializer in MainWindowAndDialogs also runs past the column limit the tree seems to use, while nearby files wrap near that width. My guess is that the overlay header was renamed or moved at some point and nobody re-sorted the includes. The fix is to run the formatter over every file with one config, not to hand-edit this one file. The other files need the same treatment: re-sorting the overlay_texts include, regrouping system headers such as unistd.h, and rewrapping long conditions and message-box calls.

This change touches only formatting, so behaviour must not change. The glyph rows have to keep the same seven strings in the same order. In each file I reorder headers within blocks and also move some between blocks, so I should check that no file relies on one header being included before another. After formatting, the existing GUI, CLI and overlay tests should build and pass without any changes to their assertions.